The chart code lives in one flat directory, and its layout result is one big struct that mixes painted items with hit-test geometry and number formatting. Callers that only hit-test or only paint still depend on everything. The wanted outcome is a chart library split into model, layout and render areas, with a layout result whose parts each serve one purpose. Behaviour must not change.

Today the widget includes chart/charthittest.h, chart/chartlayout.h and chart/chartpainter.h from one folder. It passes the whole ChartLayout to WholeTextAt and to HitTest, although WholeTextAt only needs the painted texts and HitTest only needs the bars, line points, pies and plot rectangle. I am splitting ChartLayout into a scene part (faces, lines, texts, fonts, size), a geometry part (plot, bars, linePoints, pies) and a numbers part (valueStyles, locale). I am also moving the headers into layout, render and model subfolders. That way HitTest can take only the geometry and WholeTextAt only the scene. Adding accessors on ChartLayout would keep the coupling, so I am not taking that route.

In this widget, the includes change to the new paths and the two calls receive layout.scene and layout.geometry. Everything else has to follow. That covers the hit-test tests, which reach into layout.geometry.bars and pies and read layout.scene.texts, and the layout checks, which read scene.fonts, numbers.valueStyles and numbers.locale. The existing hit-test cases should keep passing once their field paths follow the split, and that confirms the tooltip and hit results stay the same.